The calendar keeps a single cached twelve-month window of events around a centre date, and it refetches only when a view leaves that window. Fetching a whole year to show one day or one week is wasteful. It also means ranges the CLI asks for, outside any view, go through the same oversized window. Each view should instead fetch only its own period plus a neighbour on each side, so that stepping forward or back is instant. Arbitrary ranges should fetch only the days they need.

Right now EventWindow holds a centre date. windowStart and windowEnd derive six calendar months on either side of it, and includes accepts a single date with both ends inclusive. Callers probably check the start of a view against that, so a year of occurrences gets expanded even for a day view. includes also tests only one point, so a week or month view near the edge can pass the check while its end falls outside the data.

I'll store explicit from and to bounds, with the half-open range [from, to). I'll replace the centre helpers with two rangeAround overloads. The per-view one returns the period plus one more on each side: a day either side for Day, a week for Week, a month for Month. The free-range one extends to whole days, starting a day before the start's date and ending at the start of the second day after the end's date, so a range that drifts by the hour reuses its fetch until the day turns. covers then takes [start, end) and requires from < start, strictly. The store returns only events ending after the window's beginning, and a timed event that ends exactly at start belongs to the period. With equal bounds it would go missing. The end check is end <= to.

Callers that kept one window must now keep a few and look up the one that covers a request. The data manager and the calendar events code need a look. The CLI no longer needs to open the session eagerly for the Events command. Tests should pin the strict lower bound, an event ending exactly at start, month-length edges from addMonths, and the day rounding in the range overload.